Kernel knowledge is scattered across the aligner. The vector DP entry point decides between the AVX2 and AVX-512 recurrences with an if/else. The aligner treats every kernel other than scalar as a vector kernel. The benchmarks and the kernel-choice tests each hard-code the list of vector kernels. Adding a kernel means editing all of these places, and a missed one quietly runs some other kernel's code while every comparison still passes. I want each kernel described once and every dispatch, name and test driven from that description.

Today `align_in` takes an `AlignKernel` enum. It takes the reference path when the kernel equals `reference`. It takes the vector path when the tables fit int32 and the kernel is not `scalar`. Then `dp_vector` branches again: `avx512` goes to `vector_dp_avx512`, and anything else falls to `vector_dp_avx2`. So a new enum value would silently run AVX2, and nothing would fail, because the results match. The benchmark registration and the kernel-choice test repeat the same knowledge by listing `avx2` and `avx512` by hand.

I'll have `align_in` take a `KernelRow`, the single table entry for the kernel. It carries the kind, the name, a support check and a `vector_dp` function pointer, which is null for the two plain kernels. The `kind == reference` test stays. The vector branch now keys on `vector_dp` being non-null, and `dp_vector` simply calls the recurrence it is handed, with no branching on kind. `align_with` looks up `kernel_row(kernel)` once and passes the row through. A function pointer fits better than a switch inside `dp_vector`, because a switch would just move the same list somewhere else. The fallback to `dp_packed` when sums overflow int32 or tables aren't used stays as it is.

The benchmarks should use `kernel_row(kernel).vector_dp` both to register and to call. The kernel-choice test should build its "cannot run" cases from `kernel_table()` and `row.supported()`. The includes need the split headers for `packed_dp`, `stages` and `vector_tables`. A table test should pin the following: reference comes first; names are non-empty and unique and round-trip through `kernel_from_name`; `kernel_row` returns the same row; the plain kernels have a null `vector_dp`; every supported non-plain kernel has a distinct non-null one; and `fastest_kernel` is the last supported kernel.